When a thread sleeping through the manual test clock is woken by another thread rather than by time, the clock keeps counting it as waiting until it actually leaves the wait. A test can then advance time while that thread is running. Wakes should end the waiting state at once.

Today KLX_WlanConnectStop and ScanBegin wake the loop by calling wakeOne on m_Wake directly, while the thread waits through m_Clock. A manual clock only learns that its waiter is gone when the wait returns. Meanwhile a test using the clock's await-waiters check still sees one waiter and may advance time under a thread that is already running. The clock should own the wake as well as the wait, so it can stop counting the waiter the moment the wake happens. I route both places through m_Clock->KLX_ClockWake(m_Wake), still under m_Mutex. In ScanBegin that stays inside the tryLock branch, so a missed lock still skips the wake as it does now.

The same swap probably has to happen everywhere a condition paired with a clock wait is signalled. That includes the shared thread-stop helper, which then needs the clock passed in. A test should hold the mutex so the woken thread cannot leave its wait, then check that the clock no longer reports it as waiting. It should also check that only a real timeout reports zero.